Today the fault points can only kill the process or make the next step fail. Nothing lets a test pause a long-running tool between steps. We need a way to hold the tool still at each point so a test can step it through slowly. This lets us show that another writer waits for a lock holder that keeps making progress, even when the whole run far outlasts the writer's wait limit.

Right now faultPoint reads its settings once from the environment: a kill point, a list of fail points and an optional trace file. If none of these is set, it returns at once. Otherwise it counts the point, traces it, kills the process with SIGKILL when the count reaches killAt, and reports failure for the listed points. There is no way to make a step merely slow. Sleeping at each point would tie the test to fixed timings. I'd rather have the process stop itself with SIGSTOP at every point, because then the test controls the pace. It can wait with WUNTRACED, sleep for as long as it likes, and send SIGCONT.

So I'll add a stopEach setting that is turned on only when the new variable is exactly "1". It has to count in the early-return check, or no point would ever stop. The stop comes after the kill check and after tracing, so the trace line is written before the pause. The comment in the header that describes the variables needs the new one too. In the test file, the fork part of zelanctlReg should split out into a start-only helper. The test then stops the importer at each step and steps it along with pauses of a tenth of the limit. It checks that the run took longer than several limits and that the writer still succeeded.